The picture written with --svg gives no control over its numbers or its colours. Numbers appear only under a fixed size rule, and bars are always coloured one way. Users want to ask for all numbers, none, or the automatic rule, and to colour bars by section type or by material type. Each choice should be allowed once and only together with --svg, like --view. The help text is also out of date: it does not describe the dimetric view now used by default, or the new model warnings and notes and how they affect the exit status.

Today `analyser_ligne_de_commande` accepts only two options with a value, --svg and --view, and rejects any other option as "unknown option". --view is stored in the optional `commande.vue`, can be given only once, and its value is checked by `vue_nommee`. `vue_demandee` holds the --view argument only after that check passes. At the end of the loop, an error "option without --svg" naming that argument is raised if a view was asked for without a picture. None of this covers the new picture choices that the rest of the program can now honour: labels and bar colouring. The executor now builds `DemandeDessin` from `commande.etiquettes` and `commande.coloration`, falling back to `Etiquettes::automatique` and `Coloration::section` when they are empty.

I will add --labels and --color-by to the set of accepted options so they reach the shared code that reads the value, whether it is given after `=` or as the next argument. I will then handle them in the same way as --view. Each is stored as an optional in `Commande`, so that an empty value means "not given". That lets me reject a second use as "repeated option" and spot the option when --svg is missing. The default is applied in the executor, not here. Putting a default straight into `Commande` is what the bare enums seem to invite, but it would lose both checks. The values are parsed by `etiquettes_nommees` and `coloration_nommee`. If a value does not parse, the error names the value itself, as "unknown labels" or "unknown colouring", in line with "unknown view".

The check for a missing --svg has to cover all three choices. Since it reports a single argument, `vue_demandee` now takes on a wider role: it holds the last argument that made a picture choice. I will assign it before the per-option checks. That way it is set for --labels and --color-by too, and the message names whichever of the three came last. The comment on the variable needs to say this. Because the check runs after the loop, --svg may appear before or after these options. Arguments after `--` are still taken as names and never reach this code.

The help text has to follow. --view now lists iso and dimetric (azimuth -60, elevation 30), with dimetric as the default when the nodes do not all share one coordinate. --labels is documented with auto, all and none, together with the rule that a number with no free room beside its node or bar is left out. --color-by is documented with section (the default) and material. The warning paragraph is also stale. The conversion now calls `signaler_defauts_modele` and always prints the notes after a stop. So the text must list the new kinds: tabs between zones, numbers given twice, two supports on one node, zero-length bars, coincident nodes that no bar joins, unused nodes, non-positive properties, a Poisson's ratio outside (-1, 0.5], and stress records naming no element. It must also describe the notes, and say that warnings affect the exit status only under --check --strict, pointing to wyrzab(1) for how to fix each one.

I should probably also check that the word the help uses for the material choice matches what `coloration_nommee` accepts. The help gives only the phrase "material type", so the exact spelling needs a look. The same goes for the Commande fields and the parsing functions in their headers.

Tests for the parser should cover the following. Each new option is accepted in both the `=` form and the separate-argument form. A second use gives "repeated option". A bad value gives the right "unknown …" message naming that value. Using --labels or --color-by without --svg gives "option without --svg" naming the last such argument, including when --view was given earlier. A test should also confirm that the defaults reach `DemandeDessin` when the options are absent.